Skip mode is slow because the text printer pushes the screen out after every character, every instant line, and every new page. That is costly work for text nobody can read at that speed. While skipping, the screen should update at most about once a frame. Whatever has not been shown yet should still appear at the wait or selection that ends the skip.

Today TextPrinter calls ShowDirtyNow(engine_) after each glyph it puts on the page (when not instant). It also calls it after dirtying the whole window on the instant path, and after the per-character loop further down. StartNewPageOnScreen does the same when the window is shown. Each of these is a show of the dirty part of the screen. In skip mode the character delay is already bypassed, so these shows are most of the cost. Dropping them outright would leave the skip looking frozen, so I'd rather throttle them. The dirty state is not cleared when a show is skipped, so a later show still picks everything up.

I'll route all four call sites through one helper in the text window code. In skip_mode it checks the platform Ticks against a due time kept in read_flags and returns early if we are still within kSkipFrameMs. The comparison takes the unsigned difference from now, so a stale due time or a tick wraparound never looks like a future one. Outside skip mode it behaves exactly as ShowDirtyNow did. A test should check that a long skipped run produces few shows, and that the final dirty area still reaches the screen at the next wait.